Every run of the solver hashes its own executable to derive the key that identifies its device host, so this cost is paid at every start. Today the whole binary is read through a large heap buffer and copied before it is hashed. I want that startup step to be cheaper: hash the executable's bytes where the system already holds them, with no extra copy. The resulting digest, and so the host key, must stay exactly the same.

Right now DigestOfThisProgram opens /proc/self/exe and allocates a 1 MiB std::vector. It loops over ::read, retrying on EINTR, and feeds each chunk into a Blake3Hasher until read returns 0. The bytes are already in the page cache, so each run pays for an allocation and a full copy of the binary just to hash it. Making the buffer bigger or smaller only changes how the copy is split up. Caching the digest is no help either, because each run is a fresh process. So I'll fstat the open descriptor to get the size, map the file read-only with MAP_PRIVATE, hash the mapping in a single Update, and then unmap it.

The open failure and the fstat failure can share one error, reported with errno. mmap failures get their own "mmap" call error. A zero length is an edge case, because mmap rejects it. For a size of 0 I skip the mapping, pass a null pointer with length zero as an empty span, and skip munmap. Because the read loop goes away, EINTR handling is no longer needed and the vector include can go. Blake3 over the same bytes gives the same digest, so existing host keys and running hosts should still match. A test should pin that down by comparing against an independent hash of the executable. The device host tests around start-up timing probably need a look as well, since they may depend on how quickly a run or host gets ready.